ApplyAlpha and MaskBlack in the texture code each carry their own copy of the same scaffolding: return null for a missing pixmap, convert the source to RGBA8888, allocate an RGBA8888 output of the same size, and walk every pixel. Only the per-pixel rule differs between them. Every further per-pixel filter would copy this loop again, and the copies can drift apart. I want this shared work written once, so that each filter states only its per-pixel rule. The output of both functions must stay exactly the same as it is today.

Right now ApplyAlpha and MaskBlack each check for a null pixmap and call AsRGBA. Each creates a TPixmap of the source's width and height in PixelFormat::RGBA8888, then runs nested y/x loops that fetch source and destination pointers with PixelPtr. ApplyAlpha copies RGB and sets alpha to the integer mean of the three channels. MaskBlack tests IsBlack: a black pixel gets its RGB from NeighbourMean over the source and alpha 0, and any other pixel keeps its RGB with alpha 255. Only the body of the innermost loop differs. That is the part I want each function to state.

I'll add a function template in the anonymous namespace next to NeighbourMean. It does the null check, the conversion, the allocation and the traversal, and for each pixel it calls a callable with the converted source pixmap, x, y, the source pointer and the destination pointer. I could pass only the two pointers, which would fit ApplyAlpha better. But MaskBlack needs the coordinates and the whole source to call NeighbourMean, so the callback has to carry them, and ApplyAlpha just ignores them. A template taking the callable keeps the lambdas inlinable, which matters in a loop over every pixel. A std::function would add an indirect call per pixel for no benefit.

The edge cases have to behave exactly as before. A null input still returns nullptr before any conversion. NeighbourMean must see the RGBA-converted source, not the caller's original pixmap in some other format. The helper passes *src after AsRGBA, which matches the old code. The destination is written only through the callback. Both lambdas write all four channels, so nothing depends on whatever the freshly created buffer holds. I can swap ApplyAlpha's three separate RGB assignments for std::copy without changing its output. MaskBlack already uses std::copy, so the header it needs is presumably already included, though I should confirm that. The callers' signatures do not change, so PreparePixmap and anything else that calls these functions needs no edits.

Tests should pin down the current behaviour. A null pixmap yields null from both functions. ApplyAlpha keeps RGB and sets alpha to the truncated mean, for example a pixel (10, 20, 31) gets alpha 20. MaskBlack makes non-black pixels opaque with their colour unchanged, and gives black pixels alpha 0 with RGB equal to the neighbour mean. That includes a black pixel on the border and one whose neighbours are all black, where the mean falls back to 0. Each function should also get a non-RGBA input to check that the conversion still happens first.